Importing a multi-page file such as a long GIF animation loads each page with its own load call. Today every call reads the whole file from disk again. Repeated page loads of an unchanged file should reuse one read and never serve stale bytes.

Right now load reads the file into a fresh vector with readFile on every call and then hands the bytes to decode. An importer walking N pages of one file therefore reads it N times. The benchmark of decoding every page in order suggests decode can continue a composition from the previous page, but the repeated disk read still costs a full file read per page. I switch load to readFileKept, which hands out a shared, const byte buffer. The file layer keeps the last file read per thread and checks the device, inode, size and modification and change times before reusing it. It also refuses to keep a file changed too recently, because coarse timestamps might not move on a quick rewrite.

Error handling in load stays the same: on failure it destroys the image, sets the last error and returns false. The only other change is that decode reads through the pointer. I need <memory> for shared_ptr. The file-layer tests should check that the bytes on disk come back after a rewrite in place at the same size, an atomic replace, and a shrink. They should also check that failures report readFile's errors and return no buffer.